The main window's ribbon buttons, their menu entries, captions, icons and enablement rules are each wired by hand. The certificate list also cannot be driven from the keyboard. Nothing guarantees that every command has a caption, a real icon, a valid group and a shortcut that no other command uses.

I want one authoritative description of the commands, from which the ribbon is built and the list keys are served. Insert should make a new certificate, Return or keypad Enter should open the current one, and Delete should remove it. Tests should catch any command that is incomplete or duplicated.

Today the main-window tests check individual buttons by object name, such as btnEditCert, btnDeleteCert and btnPrint, and check their enabled state after list messages. How the ribbon is put together is probably spread across the frame's construction code, one button at a time. So there is no single place that says what a command is: its name, its caption, its icon, which ribbon group or parent button it lives in, what rule enables it and which key triggers it. Keyboard handling on the ListGrid tree view likely does not map Insert, Return or Delete to commands at all.

The need is consistency. Once commands come from one table indexed by an enum, the ribbon, the menus and the key handling can all read from it. A new command then cannot drift out of sync with its button. I prefer this to adding more per-button assertions in the style already used here, because per-name tests only cover what someone remembers to list. A test that walks the table covers every entry automatically.

The first test exercises the table on its own, after loading the icon resources. It should pin down several things. The table size equals the enum's Count, and each entry sits at the index of its id. The lookup by id returns that same entry, not a copy. Names start with "btn" and never repeat. Captions are a pair split on '|' with both halves non-empty. A menu entry's owner must itself be a table command that is not a menu entry, so nesting stays one level deep. Every non-menu command names an existing ribbon group and an icon that is registered and present as an svg resource. Keys are the subtle part. A non-zero key must be unique and must resolve back to its command. The keypad's Enter must resolve to the edit command just as Return does. An unmapped key like F1 must resolve to the Count sentinel rather than to some default command.

The second test checks that the built window really follows the table. Every direct-child tool button of every ribbon group must match a table entry, sit in that entry's group, have a non-null icon, and be enabled exactly when the frame's rule check says so. Every menu entry must exist as an action inside its owner button's menu. The number of buttons must equal the number of non-menu commands, so the ribbon holds no stray extras. With one certificate loaded, Save and Cancel stay disabled.

For the list keys, the sequence goes Insert, then Return, then Delete. Insert enters the new state on the edit tab. Return enters the edit state on the first row's id. Delete, with the confirmation hook answering yes, empties the list. I go back between steps, and I silence the editor's unfilled-fields question so leaving the editor does not block. After the delete, the edit button must turn disabled and the status must read "записів: 0". That proves the rules re-evaluate as the list changes.

Supporting changes go with this. The test file needs the commands and icons headers and QSet. I also sort the Qt and system includes while I am there. The frame must expose its ribbon, groups with object names, and the rule check used in the assertions, and those accessors still need confirming.